When the boss in the final room is killed, it only sets a death-reaction action and motion and then idles forever. The real death sequence is missing: the fall, the last attack with its skulls and fire, and its two endings. Without it the fight cannot finish properly. The death needs to play out in full and end the encounter.

Today deathReaction in this file sets mAction to kActionDeathReaction, clears the amulet, fire and reaper flags, sets the kDeadReaction motion and then yields in an endless loop. The header now declares the death, the last attack, its shot stream and the two endings as living in a separate finale file. So I delete this stub here rather than extend it. Because the action will move on past the death reaction, the room test should only require the action to be at least kActionDeathReaction, not equal to it. The new code's action values probably rise in that order, which I still need to check.

The death begins with a fall that probably reuses fallingMoveY, and that loop has a flaw. The boss starts a hop on the ground, and for the frame before its first step isOnGroundFlag or isFloor is still true, so the loop exits at once and reports a landing that never happened. I'll keep yielding while the boss is airborne, and also while there is no ceiling and the Y motion velocity is still positive. In this engine's convention positive velocity probably means rising, so only a boss that has stopped rising counts as landed. A ceiling hit still ends the wait. A test should pin down that a hop taken from the ground is not counted as a landing on its first frame.